A deep PHP scan is slow on large web roots. Every PHP file is sent to the deep decoder and the walk waits for it to finish before moving to the next file, so only one decoding runs at any moment. Users should be able to ask for several decodings at once by setting the environment variable KX_PHPDEEP_BATCH to a number. Results must still reach the judger in walk order, including plain files that come between PHP files. Values that are unset, empty, not a number, or absurdly large should be handled sensibly.

Right now NScan::loadPhpdeep calls services_.NewPhpDeep() with no arguments and installs the result as the scanner's PHP decoder. ScanOne handles one file at a time. For a .php file it calls ScanPHP synchronously, then sends the result straight to bwJudger_->Input(). That means the walk thread blocks on every decode, and a decoder that could run several children never receives more than one request at a time. The limit is in how the walk calls the decoder, not in the decoder itself.

First, the service needs a worker count. I'll add PhpDeepBatchFromEnv, which reads KX_PHPDEEP_BATCH. It returns 0 when the variable is unset. Otherwise it parses with strtol, which gives the documented behaviour: leading blanks and a sign are accepted, parsing stops at the first other character, and text that is empty or not a number yields 0. The value is clamped to ±256 through a constant that states no more children than that are ever started. loadPhpdeep passes max(value, 1) to NewPhpDeep, so zero or a negative number still means one worker. It records deepBatch_ only after the decoder loads, so a failed load leaves deepBatch_ at 1. Because NewPhpDeep now takes an int, the command that builds ScanServices has to change too. Its lambda must forward the count to the client's Start, and the test stubs must accept it.

For overlap, I could hand ScanOne to a general thread pool. That would break result order and would also parallelise jar and plain scans that gain nothing. Instead, only .php files are started asynchronously through an OrderedScans object with deepBatch_ slots. Begin starts a PHP scan without waiting. Every other file's result goes through a new Hand method, which calls ordered_->Ready whenever ordered_ exists, so a plain file waits behind earlier PHP files that are still decoding. OrderedScans delivers results in the order it received them through a sink that sends to bwJudger_. Run builds it only when deepBatch_ > 1, which keeps the single-worker path identical to today: a direct Send with no extra threads. After the walk, Run calls Finish before percent reaches 100 and before bwJudger_->Close(), so nothing is still in flight when the judger closes.

There are some edge cases to check. The PHP lambda captures path by value because it runs later. It returns ScanPHP(...).value and ignores the error, matching the existing comment that the scan's error is not looked at. The progress counter still increments when a file is begun rather than when it finishes. That slightly overstates progress but stays bounded, and the final 100 is sent only after Finish. OrderedScans probably uses a timed receive on the bounded queue, so the queue needs ReceiveUntil with a flag that tells a timeout apart from a closed queue. That needs its own small test.

For tests, the parsing test should cover "4", " 4", "+3", "-2", "7x", "abc", "", an over-large "99999" clamped to 256, and the unset case returning 0. The run test should use a slow decoder where earlier PHP files take longer, so they finish in reverse. With batch 4 and with batch 1, it checks:
- NewPhpDeep is asked for exactly that many workers;
- the output names match the walk order, with plain files mixed in;
- the most decodings observed at once equals the batch;
- every PHP result names the decoder;
- all eight files are counted black.